Shortly after 85 seconds of music, the demo's timeline switches to the wrong scene. That moment belongs to the stretch where title cards sit over the picture, so it needs a scene whose composition stays bright enough for the letters to stand out. Point that mark at the intended scene.

The kMarks table pairs a time in seconds of music with a number that probably selects a scene or effect. The comment over this stretch says the cards come on scenes whose composition keeps the picture bright, so the text reads clearly. Today the entry at 85.01 selects 45. That is probably the wrong choice: it does not give the bright background the comment calls for, or it is simply not the intended scene. The fix is to make that entry select 42 and leave its time untouched. The entries at 85.0 and 87.0 keep their order and spacing, and nothing else in the table needs to change.

I still need to check what 42 and 45 map to wherever the table is read, and make sure 42 is a valid index. I also need to check that the list of moments meant to be nearly black, which follows this table, does not depend on 45 playing at that time. A useful test is to render the frame just after 85.01 and confirm that it stays bright under the card.